The sample release has no floor reflections for the three player classes. Interior floors that ask for reflections therefore have no artwork to draw when running against sample data. The sample release should paint each class's reflection sheets, "reflections/<class>/reflection.json", "body.png" and "masks.png". They should be painted the same way the portraits are, so that reflections match the figures and can be exercised without real art.

The portrait code has a static paintPortrait. It builds one 256-wide column of eight facings and rasterises the idle pose at phase 0 for each facing. It hardcodes the clip, the view (pixelsPerUnit, anchorX, anchorY), the frame side and, inside the per-facing loop, the destination row (facing * side). Reflections need the same lit, depth-buffered, two-by-two supersampled rasteriser. They also need any clip and phase, their own scale and anchor, frames placed anywhere on a sheet, and the figure flipped about its middle row. I will not copy the rasteriser into a new file. Instead I will pull one frame's painting out as paintFigure, declare it in this header, and describe the frame with a small figureFrame struct: clip, phase, facing, pixels per unit, anchors, side, mirrored.

paintFigure writes at `at` offset by x and y. When mirrored, the row becomes side - 1 - y. An unknown clip falls back to "idle". paintPortrait becomes a loop of paintFigure calls with mirrored false, and its output should not change. addReflections goes in the sample release after addPortraits. The reflection sheets will probably be checked the way shadow sheets are, so a shared check helper is useful. Tests should pin that portraits are unchanged, and that a mirrored frame is the exact vertical flip of the unmirrored one.